When the Japanese line breaker wraps a paragraph, the last line sometimes holds only one or two characters, such as "す。" on its own. This happens with the professional warning at the editor's normal width and at other widths. It reads as a stray and looks careless in a plugin meant for professional users. Where the width allows, a paragraph should never end on such a stub. The lines above should give up a few characters so the last line has company. Every line must still fit the width, and no text may be lost or reordered.

Today `breakParagraph` walks the UTF-32 copy of the paragraph greedily. It grows each line until `widthOf` overflows `maxWidth`. Then it breaks at the last break opportunity, or inside the word if there is none, skips leading spaces, and adds each substring straight into `lines`. Greedy filling packs the early lines as full as possible. Whatever is left after the last overflow becomes the last line, and that can be a single kana plus a full stop. Nothing looks back once a line has been emitted, so the stray cannot be fixed after the fact.

I will split the work in two. The greedy walk moves into a helper that only returns the index where each line starts. `breakParagraph` can then look at the whole layout before it builds any strings. If there are at least two lines and the last one has fewer than three visible characters (spaces and tabs removed), I re-break only the last two lines. That tail gets narrower widths, lowering one pixel at a time from `maxWidth - 1`. I take the first width at which the tail still makes exactly two lines and the second line reaches three characters. I keep the first start of the tail as it is, and replace only the last start.

I could instead balance all the lines or re-break the whole paragraph narrower. That would move every break, including lines that read well, and make the result less predictable. Touching only the last two lines keeps the change local.

Edge cases matter here. If the narrower tail spills into three lines, I stop and keep the greedy result, because I must never add a line. The sweep also stops once the width reaches half of `maxWidth`, so the search is bounded. A one-line paragraph is left alone. The narrower break is laid out at a width below `maxWidth`, so both rebuilt lines still fit the real width. I measure the last line by visible characters so trailing spaces do not count. The final lines are still built by substring between consecutive starts, with `trimEnd`, as before, so the joined text stays the same. The helper takes both the string and its char array, because the tail needs its own array. `<vector>` has to be included.

The test should pin down the professional warning at 420 px, as the editor lays it out at 100 %: the last line must have more than two non-space characters. It should also sweep widths from 120 to 420 over the Japanese part of the warning and check four things at each width. There must be at least two lines. The last line must not be a stray. No line may be wider than the width. The text without spaces must equal the input.